When a bank's name listing is stopped with Escape part way through, @agg should not go on to sum the partial list of names it got back. It should stop, report "@agg stopped by the user.", and return the bank's non-zero code. A partial list silently gives a wrong total.

The bank's collectser can now be interrupted by Escape. In that case it returns 27 and has already taken the key press through its own poll. The jex bank test shows that a real bank then clears the list, but a bank may also hand back some names along with the 27. If atagg only checks for Escape itself, through the polling it already does (as in the EscapeAbortsTheSum case), it sees no key press. It probably treats the returned names as complete and sums them.

The check I want is on collectser's return value. Any non-zero result from the listing should end the aggregation with the same "stopped by the user" message, and that code should be passed back rather than summing. Checking whether the list is empty is not enough, because a partial list is not empty.

The test uses a bank built on EscapingBank whose collectser returns one matching name, "out121", together with 27. It pins down three things: the returned code is 27, the message is printed, and the first output value keeps the 7.0 it started with, so nothing from the partial list was added.